The trend window always shows a fixed stretch of time, so a user cannot zoom in on just the last minute of readings. The window needs a way to choose the span it plots, from the last minute up to the last ten minutes. The time axis should be labelled sensibly for whichever span is chosen.

Today the trend window plots the buffer over one fixed span, which the test takes to be the last ten minutes. TrendChart::showBuffer takes only the buffer and a TimeSpan, and the constructor fixes the time axis at seven ticks whatever the span. I plan to add a span picker to the window as a QComboBox named "span", with the last minute at index 0. When the selection changes, the window redraws from the data it already holds. Seven labels suit ten minutes but not one minute, so showBuffer gets a timeLabels count and sets the tick count on each call.

The test extends the view-menu scenario. After 65 seconds and another tick, the default view holds three volts points. Switching to index 0 should leave one point, and the time axis should run from the last tick minus 60,000 ms to the last tick. Picking an index should redraw on the spot, with no extra refresh call. The test file needs an include for QComboBox.